The PNG reading tests cover 16-bit RGB, paletted images with transparency, two-colour palettes (black-and-white and other colours), grey with alpha, and low-depth grey. They do this in six separate tests, and each one checks a different, partial set of things. Some tests skip the sample layout, some skip the colour-map size, and most check only one or two pixels. I want one uniform check per colour type. It should cover the reported parameters, the pixel format, every pixel's colour and every mask value. That way a regression in any colour type shows up the same way, whichever property it breaks.

Right now each PNG read case builds a one-row image with MakePng, runs Read into a TRead, and then makes ad hoc assertions. The 16-bit RGB test checks BitsPerSample, SamplesPerPixel and a few bytes through Px. Px is indexed in BGR order, so [2] is red. The palette-with-tRNS test checks two colour-map entries and three mask bytes. The black-and-white test uses BitAt because the bitmap is 1-bit. The grey-with-alpha test never asserts that R.Mask exists before it reads it. None of the tests checks the whole parameter set, so a wrong SamplesPerPixel for the two-colour palette, or a wrong BitsPerSample for 2-bit grey, would pass.

I want each colour type to go through the same assertions, so I'm folding the six tests into one table. Each row gives a name, width, depth, PNG colour type, raw scanline, extra chunks, the expected bits and samples, the expected pixels as 0x00RRGGBB, and the expected alpha. An empty alpha list means the mask should stay full. The loop wraps each row in SCOPED_TRACE with its name, so a failure still says which case broke. I'm keeping separate tests for resolution and the other topics. Only the colour-type cases share this shape.

The derived expectations need care. The pixel format is 1-bit only when the depth is 1 and the second pixel is black. That separates the black-and-white palette from the dark red/dark blue one, which still has to come out as 24-bit. ColorMapCount is the PLTE length divided by three for type 3 and zero for everything else. The PLTE chunk sits first in Chunks for all three paletted rows, so indexing Chunks[0] works. I also have to fill in values the old tests never stated: 1 bit and 1 sample for the two-colour palette, 2 bits and 1 sample for 2-bit grey, 8 bits for the tRNS palette. These follow from how the reader reports the other cases, but I should confirm they match what it actually sets.

To read pixels I'll use codectest::OurPixel instead of Px and BitAt. It hands back R, G, B for both 1-bit and 24-bit bitmaps, so the same packing into 0x00RRGGBB works for every row. I still need to check that it handles 1-bit bitmaps and returns channels in RGB order, not the BGR byte order Px exposes. For the mask, I check Full() against whether Alpha is empty, and I compare every mask byte against 255 or the listed alpha. That means every case needs a non-null mask. I should check whether the reader always allocates one, because the old tests only asserted it for the transparency case.

The expected values carry over from the old tests. The 16-bit row keeps the high bytes 0x12, 0x56, 0x9A and 0xFF, 0x00, 0x80. The tRNS palette gives pure red, green and blue with alpha 0, 128, 255: the third entry gets no tRNS value, so it is opaque. Bits 1 0 1 0 give white, black, white, black. 0x40 picks dark blue only at the second pixel. Grey 10 and 200 come with alpha 255 and 0. The 2-bit samples 0..3 spread to 0, 0x55, 0xAA, 0xFF.

The pinned behaviour then covers the full parameter set, the bitmap format decision, the colour-map size, and the colour and alpha of every pixel across all six configurations. Adding another colour type later only needs a new row.